The match service guards its async work with a raw integer generation counter. It bumps the counter on teardown, copies it into each coroutine, and compares by hand after every await. This pattern is easy to get wrong: a handler can forget to capture, compare against the wrong value, or pass an unrelated integer where a generation is expected. I want stale-work detection expressed as a dedicated, type-checked concept so that the intent is obvious and misuse fails to compile. The cancellation behaviour itself must stay the same.

Right now MatchService keeps `quint64 m_generation`. teardownPc increments it, and handleMatchFound, handleMatchSignal and presenceRecheckTick each copy it into a local before suspending. openMedia and flushCandidates take the copy as a plain `quint64`, and isCurrent compares it against the member while also checking m_disposed. It works, but nothing stops a caller from passing any number, and "generation" is an implicit protocol spread across the class rather than a type. Since the project already has a foundation layer with small helpers, a reusable guard belongs there, and other services probably have the same pattern.

I'll switch the member to a GenerationGuard that has an advance() operation and hands out Tickets. A Ticket answers isCurrent() on its own, so isCurrent in the header only adds the m_disposed check and asks the ticket. I'm keeping the existing isCurrent wrapper rather than calling ticket.isCurrent() directly at each site because the disposed check must stay. openMedia and flushCandidates take a Ticket by value, because they are coroutines and must own what they capture. Taking it by reference across suspension points would be a dangling hazard. A ticket therefore has to stay valid on its own, and self-checks are still needed before touching the service. Every site keeps its QPointer self checks ahead of isCurrent.

A test should pin that a ticket taken before teardownPc reports stale afterwards, and that one taken after reports current. It should also pin that repeated advances never make an old ticket current again, and that a disposed service is never current. The ordering in handleMatchFound matters too: teardown first, then the ticket, so the new match's ticket isn't immediately invalidated. The header needs the generation_guard include.